The heatmap command can only draw maps from measured survey points. Users planning a site want to see a predicted coverage map from the same heatmap entry point, without having to switch tools. A separate planning command is also wanted on the command line.

Today runHeatmapCommandWith goes straight to readArguments and builds a map from measured point values. Nothing in it can produce a predicted map. The planning logic will sit in its own unit behind the PlanCommand header, which exposes predictedMapRequested and runPredictedMapCommand, and the command table will gain a "plan" entry that calls runPlanCommand. I want heatmap to hand off early when a prediction is requested. The check goes before readArguments because that function probably expects survey inputs that a prediction run does not have. Putting the prediction code inside heatmap's own argument parsing would tangle two input models, so a single guard-and-delegate line is cleaner.

One consequence is that the documentWriter passed to runHeatmapCommandWith is not forwarded on the predicted path. I need to check that this is acceptable for callers that inject a writer. Tests should cover three things: a heatmap command line that requests a prediction reaches the predicted-map code, a normal heatmap invocation behaves as before, and "plan" is dispatched. The "plan" entry sits outside the heatmap #endif, so it is available even when heatmap is compiled out.